When writing a schedule table to a file fails, the caller only gets the generic output error code. Nothing says whether the output path could not be resolved, the output is a directory, the disk filled up, a write or close on the temporary failed, or the final replacement failed. The temporary file's name is also unknown to the caller. Every output failure should leave a failure record with the cause, the file involved (the output or the temporary), the errno and the operation. When the temporary is involved, its path should be given as the detail, so users can report and fix the real problem.

Today every failure in WriteScheduleTableFile collapses into QUORLIX_SCHEDULES_OUTPUT_ERROR. An empty result from ReplacedFileOf returns it directly. The special-file branch catches CFileException and drops it. A failing CReplacingFile::Create returns it, and so does a nonzero Commit. The worst spot is WriteToFd, which gets only a pointer to the fd and returns 1 on a zero-byte or failed write. By the time WriteScheduleTable reports an output error, errno has probably been overwritten, and nobody knows whether it was ENOSPC, EIO or something else.

The cause is that the errno is thrown away at the point where it is known. So I keep it there. Instead of the bare int, WriteToFd gets a small FdWriter context holding the fd and the error. On failure it stores errno. A zero-byte write has no errno, so I record it as ENOSPC, which is the usual meaning of that case. Afterwards, if WriteScheduleTable returns the output error and the writer holds an error, I record it against the temporary with a write operation. Other statuses, such as input errors, still pass through unchanged, and the temporary is still abandoned as before.

For the other exits I use one helper, OutputFailure. It maps the errno through FailureCauseOfErrno, calls RecordFailure with the file, errno and operation, and returns the output error code, so each return stays a single expression. When the failed file is the temporary, it also sets the failure detail to the temporary's path, because the caller cannot know that name. I rely on file.TemporaryPath() still being valid after a failed Create or Commit; I need to check that CReplacingFile keeps the path in those cases. An empty path from ReplacedFileOf gets ENOENT on the output with a create operation. The CFile branch passes the caught exception to RecordFileFailure tagged as the output.

Create returns an errno, so I can split it by cause. EISDIR means the output path itself is a directory, so I blame the output. Any other error I attribute to creating the temporary. Commit does two things: it closes the temporary and then replaces the output. To tell these apart, I give it an out-parameter that says whether the close failed. A close failure is recorded against the temporary with a close operation. Anything else is recorded against the output with no specific operation, since the rename step has no operation kind of its own here.

Outside this function, Commit needs the bool* parameter, and I must confirm it returns an errno rather than just nonzero. TemporaryPath must exist on CReplacingFile. The failure_record header must provide RecordFailure, RecordFileFailure, SetFailureDetail and FailureCauseOfErrno with the FailedFile and FileOperation enums I use. If any of these are missing, they need adding. I also want to check that nothing on the success path clears or overwrites the record.

Tests should cover several cases. A directory as the output path should record the output with a create operation. A write failure should record the temporary with the write errno and its path as detail. A zero-length write should come out as ENOSPC. A failed close during Commit should be recorded separately from a failed replace. Every one of these must still return QUORLIX_SCHEDULES_OUTPUT_ERROR, and input errors must still return their own status without a spurious output record.